A refused GO currently leaves a running bar count broken. The GO clears the playback list and overwrites the score, first bar, requested bar, source and cue ID before any check has passed. The song keeps playing, but the count no longer follows it. A refused GO should leave every value the running count reads untouched. A chase should also be able to take the chased cue's start time from QLab as the count's origin.

Today goToBar writes straight into EngineState. It empties playbackBarTimes and sets requestSource at the very start. Once QLab's reply is usable it writes currentCueID, firstBar and requestedBar. It builds scoreBarTimes and the playback list in place. Any refuse after that, such as the cue already running, slices more than 100ms from a bar line, or a bar outside the score, leaves the running count reading half-replaced data. I'll compute the cue ID, first bar, score and playback into locals. I'll commit them to state only once the GO goes ahead. Two things still follow the reply at once: the last bar triggered, which the next bar dialog offers, and the bridge's selected cue through setUniqueID.

For chases I'll add an optional chaseStart, the Unix time at which QLab started the chased cue. It defaults to nullopt, so a chase that doesn't pass it keeps the origin that stands. The comments on the EngineState fields and on buildPlaybackBarTimes need updating to say "last GO that went ahead" and "fresh list". Tests should seed an earlier GO's state and refuse for each reason. They should then check that the score, playback, count start, start bar time, bar index, first bar, requested bar, source and cue ID are all unchanged.